Status and error messages from the action transport, such as "nothing to send" or "sent %1 bytes, received %2 bytes", are fixed English strings. The translation tools never see them, so users of a translated build still get English in the middle of localized text. These messages should be translatable like the rest of the user interface, with each source file keeping its own translation context.

In this file, performHttpGet and sendTcpText build result.detail from QStringLiteral for the empty-URL case, the blank-text case and the byte-count summary. These strings appear in results that users can see, but lupdate never extracts them. The code here is free functions and not a QObject, so there is no tr() I can call directly. I will add a small struct inside an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(ActionTransport). That needs the QCoreApplication include. It also gives the strings a stable context named after the module, which is better than a generic one. Calling QCoreApplication::translate by hand at every site would also work, but it repeats the context string at each call. The same pattern is going into the socket, HTTP GET, appcast and update files, so the code base stays consistent.

The placeholders stay as %1/%2 and are filled with .arg(), so translators can reorder the numbers. Debug log lines passed to TLogger should stay untranslated. The success flag and control flow do not change. A test should check that, without any translator installed, the detail texts match the old English output exactly, including the formatted byte counts. The translation files then need regenerating so the new context appears.